The spot feed builds its own private award index from the log session. As a result, spot statuses ("Nouvelle abbaye", "Contactée", …) are computed apart from the application's shared log index. Spot statuses should follow the one shared index, so that any change to the log updates the affected spot rows in place, consistently with the rest of the application.

Right now SpotFeed owns an AwardIndex member, built from the session in its constructor. It hands that to SpotModel and exposes it through index(). That means a second, private view of what has been worked or confirmed, alongside the LogIndex the rest of the program uses. I want SpotFeed to take a LogIndex& from whoever builds it and pass it straight to SpotModel. The model then keeps a SpotStanding over that index and connects to LogIndex::changed to run restatus. I am not keeping the member and simply feeding it the shared index, because then the feed would still own status logic that belongs to the index.

The header loses its AwardIndex include and accessor and forward-declares LogIndex. Every caller of index(), and every place that constructs SpotFeed, probably the main window and the tests, still needs a look and an update. The constructor is also no longer explicit. Tests should check that editing the log through the shared index re-statuses existing spot rows in place, for example NewAbbey becoming Worked, and that off-list Worked or Confirmed rows still read "(hors liste)".